Phone photos of ingredient labels still lose E-numbers in our test set. Recall sits near 0.85–0.89, and the tests only ask for 0.8 recall and 0.9 precision. Codes go missing in several ways. OCR swaps letters inside codes, such as Cyrillic З for 3, £ or € for E, and Ш or 11 for a Roman suffix. It reads Cyrillic ingredient names in Latin capitals. The page layout splits lines under perspective. Short text upside down is not reliably turned. A label surrounded by marks is taken for a picture. I want these photos read correctly, with prices still not counted as codes, so the set reaches the 0.95/0.98 aim.

At present the photo test passes 18 generated phone photos through the tool and accumulates recall and precision. The floors are set below what it measures today: 0.8 recall and 0.9 precision. The old comment gives the reasons: lines split by the page layout under perspective and under a wave, and garbled Roman suffixes or denials. Those floors cover up real losses. I want to fix the causes and then raise the floors so they hold the gain.

The code spellings come first. The spelling test already accepts "E 472 e" and O read for 0. OCR also returns Cyrillic Е and З for E and 3, £ and € for E, Ш for the suffix "iii", and "11" for "1(i)", as in Е4511 meaning E451(i). The last one is ambiguous: E1101 is a real code and must stay E1101. So the "11"-as-(i) reading should apply only where the four-digit form is not itself a known code and the three-digit code has an (i) member. Widening the E-letter set brings a risk. "£100.50" and "€1000,5" are prices, and they must not turn into E100 or E1000. A currency sign followed by a decimal part, or any such context, should disqualify the match. I'll pin that down with an empty expectation.

Names are next. The name matcher already copes with a few Latin look-alikes inside a Russian word, such as MOHO. OCR sometimes reads an entire capitalised Cyrillic word in Latin capitals: COPBAT for СОРБАТ, KAPMUH for КАРМИН, and mixed forms like куPKYMUH. It also reads l as |, as in "Dimethy| dicarbonate". Mapping Latin capitals to their Cyrillic shapes, including U to И and P to Р, should apply only in the comparison against the dictionary, so English names are left alone. | counts as l. The name test will expect E202, E120, E100 and E242.

The layout problems come from the OCR side. When a page has too little text, the orientation model is not confident. For a single upside-down line I'd rather read both the text as it is and the text turned 180°, and keep the reading with the higher recognition confidence, than trust a weak guess. The pictures test renders one line at 180 and at 0 degrees and checks that the same codes come back both times. Splitting lines under perspective and treating a framed label as an image are both matters of page segmentation settings. I'll probably need to look at how the layout analysis is configured in the OCR wrapper and try a mode that keeps text lines whole.

For regression, I'll reproduce the three photos that used to fail in the photo test: 01-chips as "phone", 70-candy-us-lakes-en as "untagged 180" and 05-cake as "untagged 90". Each one is looked up by name in labels and photoKinds(), written to the file, run through the tool, and required to give exactly the label's codes. I assert that both lookups succeed so a renamed entry fails loudly and is not silently skipped.

Last come the floors. On this set one code is worth 0.013 of recall. Once the fixes are in, I expect Qt 5 and Qt 6 to come out around 0.95 recall and 0.99 precision. Qt 6's cards differ a little, so it probably sits one code below. I'll set 0.93 recall and 0.98 precision, which leaves about one code of margin on recall. The comment will name what is still lost: "(iii)" read as "(И0)" and "E150d" read as "Е1 504". I'm leaving those alone, because guessing at them would risk precision.